The simulated platform carries test hooks that nothing uses any more: a script for runs as the user, a forced uninstall failure for the virtual audio driver, and removing devices or clearing faults on the UVC bus. They should go, with runs as the user always answering exit code 0, so the simulation stays small and honest.

Today the sim PrivilegedRunner::runAsUser records the call under the mutex, copies _userScript, and if one is set hands it the call and onStdout; otherwise it answers ran with exit code 0. setUserScript is the only way to set that script, and as far as I can tell no test sets it any more. The same is true of VirtualAudioDriver::setUninstallFails and of UvcBus::removeDevice and clearFaults. I'm removing these hooks rather than keeping them "just in case", because unused knobs in a simulated world suggest behaviour that nothing checks.

runAsUser keeps recording the Call, now built inline and appended under the lock, and always answers ran with exit code 0. onStdout goes unused and gets Q_UNUSED. uninstall likewise never fills error, so error gets Q_UNUSED as well. The header comments need to say that runs as the user answer 0. I still have to confirm by building that no test or fixture calls the removed functions. Existing tests on recorded calls should keep passing unchanged.